The "MapPorts" option is spelled out by hand as "True"/"False" in two places: where the settings are read and where the toggle writes them. If either side ever changes, the option silently flips. Both sides should share one definition of how a boolean is spelled, and existing settings files must keep reading the same way.

Right now FileServerPorts::read reads "MapPorts" with a default of the literal "True". It turns mapping on unless the stored text is exactly "False". ShareNode::setMapPorts writes its own "True" or "False" literals. Nothing ties the two together. A typo or a change in case on one side would make a user's "off" read back as "on", because any value other than the exact false spelling counts as true. I am adding a small static helper, IniSettings::trueFalse(bool), that returns "True" or "False". The reader uses it for both the default and the comparison, and the writer uses it for the value it stores.

Comparing against the helper's false spelling keeps today's lenient rule: a missing key, an empty value or garbage still means mapping on. I am not switching to a strict bool parse, because that could change how odd or hand-edited values are read. The helper has to return exactly the old spellings so existing files keep working. A test should pin down three things: trueFalse gives "True" and "False"; a stored "False" reads back as off; a missing key reads as on.